When a request task finishes and posts its reply document (or its context) to the window thread, the worker thread can still drop its own hold on that document after the notice has been handed over. Both threads then touch the same document's lifetime at once. The worker should hold nothing of the reply after hand-over, so that only the thread reading the notice ever frees it.

In `RequestTask::Run` the success path loads the reply into a local `CWenDoc doc` and passes the root node into `Post`. `doc` lives until `Run` returns, which is after `Post` has already given the notice, and the task itself, to the receiving thread. `Post` also takes `CWenNode reply` by value and then moves it into the notice. `CWenNode` probably shares ownership of its document, so any copy left behind on this side, whether the local `doc` or the by-value parameter if its move leaves anything behind, is released on the worker thread while the window thread may already be reading or freeing the same document. I load through a temporary `CWenDoc().Load(...)` so that nothing but `root` holds the document. `Post` then takes `CWenNode&`, copies it into `notice->reply`, and clears the caller's node before `notice->task.reset(this)`. From that point the notice holds the only reference.

A non-const reference cannot bind to a temporary, so the failure path needs a named empty `none` in place of `CWenNode()`. The conditional still works because both branches are lvalues. Passing `m_context` this way clears the member, and that happens before the task is handed off. The private declaration of `Post` in the header changes to match. A test should check that once the reply is posted, the worker keeps no reference to it, so the document is freed on the receiving thread. Running it under a thread checker would help.